The conductor benchmark no longer measures what matters. Its solve timing would mostly measure a cached result, and it says nothing about re-solving while a line charge is dragged. It reports a panel count that no longer describes the size of the solve. It also runs the conductor model on one thread only, yet compares that with the point-charge model on all cores. I want honest numbers: a cold solve with its real number of unknowns, the cost of a drag, and both models run with matching thread counts. The stated goal is that a conductor run costs at most three times a point-charge run.

Today the benchmark times `SolveConductors(problem)` as best of `reps` and prints `Panels.size()`. It then times one whole conductor run with `TraceConductors(s, sheet, none)` on the calling thread. It times the point-charge run through `TraceParallel` on one thread and on `AllCores()`. Finally it prints the ratio of the single conductor time to each point-charge time. Two things have moved underneath it. The solver now keeps its factorisation between calls, and the solve's unknowns come from `Elements` of order `ElementOrder` plus cylinder nodes rather than from flat panels. `TraceConductors` also takes a thread count now, and it defaults to all cores.

For the cold solve, I call `ForgetConductorFactorisation()` inside each repetition. Without that, every repetition after the first would time only the cached path, and "best of" would report the cheap case. The size I print is the real count of unknowns: the element count times `ElementOrder`, plus each cylinder's `Count`. That figure is what the solve time scales with.

A drag is the case the cache exists for, so it gets its own timing. I copy the problem once and shift every line charge by a pixel in X inside the timed lambda. Because the copy is shared across repetitions, the shift adds up, so each solve sees a new position and none is a repeat. The bodies stay put, which is the case the factorisation can be reused for. I could instead rebuild the problem from a moved scene, but that would time scene preparation too, so I don't.

For the runs, I wrap the conductor run in a lambda taking `threads`, just as `today` already does for point charges. I call it with 1 and with `AllCores()` and divide each by its counterpart. Ratios then compare like with like, and "at most 3 times" can be read off either one. Both conductor runs write the same `steps` variable. That is fine only if the threaded run traces the same lines. The header promises a byte-identical picture with any thread count, so the step count should match, though I haven't checked that `Steps` itself is thread-independent. The solve is still inside each run, so I say "solve included" in the output. I update the file's top comment to state the goal. `--quick` still skips the runs and keeps only the solve timings.

This is a benchmark, not a test, so it asserts nothing. What backs its numbers is elsewhere. A test should pin down that the conductor picture and step count are the same on one thread and on many. It should also show that a solve after moving only the line charges matches a cold solve of the same problem. Otherwise the drag timing would measure a fast wrong answer.